Every codec reads and writes multi-byte integers with its own small helpers. The PNG decoder has its own big-endian readers, TIFF builds its readers by hand for either byte order, BMP keeps little-endian readers that ICO borrows, and the BMP encoder has its own store routines. These copies differ in style and in how they cast and shift, so they are hard to review and easy to get subtly wrong. The codecs should all use one shared set of byte-order routines, and the decoded values and behaviour should stay the same as now.

In the PNG decoder, two file-local helpers, be32 and be16, read big-endian values from a raw pointer. They serve the cHRM and gAMA color chunks, the IHDR width and height, the acTL frame count, the fcTL fields and the fdAT sequence number. be32 widens each byte to std::uint32_t before shifting. be16 shifts p[0] left by 8 after integral promotion and casts the result to std::uint16_t. Both are correct, but they are one more private copy of something the TIFF and BMP code also write out by hand, each a little differently.

The shared bytes header under pictor/codecs now holds these routines, and the other codecs are moving to it. TIFF's rd16 and rd32 pick load_be16/load_le16 or load_be32/load_le32 from one flag. The BMP common header pulls le16 and le32 into its namespace, so the ICO code can keep calling bmp::le16 and bmp::le32. The BMP encoder drops put_u16 and put_u32 for store_le16 and store_le32. I'm making the PNG decoder take part in the same move.

I considered keeping be32 and be16 as thin wrappers around the shared functions, so no call site changes. That would leave two names for one operation in this file. I would rather add using-declarations for pictor::codecs::bytes::load_be32 and load_be16, delete the local definitions, and update every call site. The call sites already pass const std::uint8_t* computed from p.data(), h or c.payload.data() plus an offset. This suggests the shared loaders take a raw pointer like the removed helpers did, though I still need to check their signatures in the header. BMP, by contrast, uses span-and-offset forms (le16 and le32), so the header offers both styles. The pointer form fits PNG without any conversion.

Behaviour must not change, and each length check still comes before the read. fcTL needs at least 26 bytes, with 32-bit reads at offsets 0, 4, 8, 12 and 16 and 16-bit reads at 20 and 22. cHRM must be exactly 32 bytes for its eight reads. gAMA must be exactly 4 bytes. acTL needs at least 8 bytes, and fdAT at least 4. The IHDR read relies on the existing validation of type and length. The load functions do not need to check bounds themselves. The two things that must match exactly are the width of each read (32 against 16 bits) and the byte order. The 16-bit delay fields are the easiest place to swap a function by mistake.

The bytes header has to be included explicitly, not through some other include. I'll grep the PNG sources for leftover be32 or be16 uses after the rename. Any other translation unit that had its own copies should probably move over too, but I need to check which ones still do.

Tests should pin values, not just a clean build. A PNG whose IHDR width and height have distinct high and low bytes should decode to the same dimensions as before. An APNG fcTL with asymmetric delay_numerator and delay_denominator bytes should give the expected 16-bit values. A cHRM chunk should round-trip all eight 32-bit values in order, and gAMA should yield the exact integer. The fdAT sequence-continuity error and the acTL zero-frames record should still fire on the inputs that trigger them now. Unit tests on the shared loaders themselves, fed inputs with the top bit set, would catch any sign-extension mistake in the casts.